In PutFittedTag, the expression that picks between fitting the tag and giving up has the speed-change arguments built inline inside a conditional, which makes the line long and hard to read. Make this clearer while keeping the result identical for readable and unreadable headers.

Right now PutFittedTag splits the ID3v2 bytes into the header-sized opening and the body. A ternary then calls FittedTag with a braced list of times.factor, resultLengthMs and times.cuts if IsReadableHeader(opening) holds, and yields std::nullopt otherwise. The braced list sits deep inside the conditional, so the line wraps awkwardly and it is hard to see what is passed. I will build that value as a named SpeedChange local first and pass it to FittedTag, so the ternary fits on one line.

The behaviour should not move. The failure message and the WithRecord handling after it stay as they are. One small difference: the value is now built even when the header cannot be read, which means copying times.cuts on that path too. That is probably cheap enough. A test should check that a readable header still produces a fitted tag sized to the new length and cuts, and that an unreadable header still returns false with the same message.